The outline library's code now sits in its own namespace, but this fuzz harness still names the path, line-buffer and line-reading pieces as if they were global, so it no longer compiles. The harness has to build again and keep checking exactly what it checks today: the output path derived from a typed path, and that the reread, indented lines agree with the buffered outline. It is the project's guard against odd input bytes.

The harness feeds the raw bytes two ways. First as a typed path: it expects `output_path` to keep everything up to the last backslash and append "structure.txt". Then as a file opened with `fmemopen`: it reads the lines into a static `LineBuffer` with `read_lines`, rewinds, reads again line by line, and checks each translated, indented line against the stored `OutlineLine` at the same position. Finally it checks that the count matches `kept` and clears the buffer for the next run. Now that `output_path`, `LineBuffer`, `read_lines` and `OutlineLine` are declared inside `tenapi`, the unqualified uses stop resolving.

I could put a using-directive for `tenapi` at the top, but the harness also calls `reset_pipeline`, `LineReader`, `classify_line`, `translate_token` and `indent_line` unqualified. Where those are declared, and whether they will move into the namespace too, still needs a look. Pulling the whole namespace in could hide such a mismatch or make a name ambiguous. Qualifying only the four names that moved keeps it clear what comes from the library and leaves the other calls as they are. The static buffer's declaration and its `new` expression both need the qualified type, and so do the `const OutlineLine&` binding and the reset to a default `OutlineLine()`, or the names will not resolve.

None of the checks or the control flow changes. The test that matters is that the fuzzer builds and runs over its corpus with no check firing. In particular, the path check and the `stored == kept` check should behave exactly as before.